Turning a failed platform call's error code into a thrown exception is done in several places, each in its own way. Some files carry identical private throw_if helpers, and others spell out the check inline. We want one shared way to do it, so every spot behaves the same and stays short.

In rename_into_place, the result of platform::set_hidden(temporary, false) is captured, tested and thrown by hand as std::system_error. The logic and file_ops sources each define their own anonymous throw_if that does the same thing. The zip writer repeats the if-ec-throw block after every open, read, flush and close. All of these do one thing: throw std::system_error built from the error code when it is set. Keeping near-duplicate copies invites drift, for example one copy later gaining context or a different exception type while the others don't. So I'll move throw_if into a shared errors header and call errors::throw_if everywhere, deleting both local copies.

Here I only need to include errors.h and replace the three-line block with a single call. Behaviour must not change. A set code still throws std::system_error carrying that code, and an empty code passes through so the rename loop runs as before. The rename loop's own handling of rename_no_replace results works differently, so I'm leaving it alone. A test should check that a failing set_hidden still surfaces as std::system_error with the original code.